The GIF saving helper can only write a GIF straight to a named target path. The batch converter now gathers its outputs as temporary files and publishes them itself. So a converted GIF needs a way to be written as a temporary file in a folder and handed back to the caller once it completes, instead of being published by the helper.

Today IQGifSavingHelper::open checks the sizes, closes any previous stream, makes a fresh GifEncoderState and calls gifOpenStream with the target path. The encoder writes to a temporary file beside the target and finishes it at close. The batch thread now keeps its prepared outputs as OutputFile::Temporary values rather than path strings, and the encoder is gaining gifOpenTemporary, which leaves a complete stream in state->output. The helper has to expose that. I am splitting open into a private start() for the shared setup and adding openTemporary. I am not adding a flag to open, because the two calls take different arguments, a target path versus a folder.

In close, the output moves into a member only when gifCloseStream succeeds and state->path is empty. That is the temporary case. A target-path stream keeps the behaviour it has now. takeOutput hands the result over by move. start has to reset the member, so reopening never leaks an earlier result. Tests should check that a failed or partial stream gives a null output, that a second takeOutput is empty, and that plain open still writes its target.